The queue test currently exercises only the editor-to-processor direction. It checks that MIDI sent from the editor drops after 32 entries and that system-exclusive drops after 4. The other direction has no coverage. Messages queued by the processor for the editor and delivered on the editor timer are never tested for order or overflow. I want the test to cover all four rings in the same way: fill each past its capacity, drain it from its consumer side, and check that exactly the first capacity entries come out in order. A regression in any single direction should then show up under a clear name.

The current MidiQueues test builds a plain TestPlugin. It pushes 40 MIDI events through SendMidiFromEditor and pops them with PopMidiFromEditor, asserting sequential offsets and a count of 32. It then does the same for six sysex messages via SendSysExFromEditor and PopSysExFromEditor, expecting 4. The QueueMidiForEditor and QueueSysExForEditor paths, which are drained by the editor timer, are untouched. Their ring capacities and drop-on-full behaviour could change without any test noticing.

Those two directions have no pop method that the test can call. They deliver through OnTimer into the virtual hooks OnMidiEventForEditor and OnSysExForEditor. So I need a small subclass of TestPlugin that overrides both hooks and records the mOffset of each message into vectors. OnTimer drains both rings, so having a single recorder struct capture both kinds is simple and harmless.

The test name already claims "both ways". I could add two more hand-written blocks after the existing ones, but that would be four near-identical loops with slightly different counts. Instead I'll make a local table of cases. Each case holds a name, a capacity, a push function and a drain function that returns the offsets it saw. Captureless lambdas convert to plain function pointers, which keeps the struct trivial. One loop then gives each case a fresh MidiRecorder, pushes capacity plus 8 entries, and compares the drained vector against 0 up to capacity minus one. It uses EXPECT_EQ on whole vectors and streams the case name, so a failure says which ring broke and shows the actual contents. That is more informative than the old per-element checks, which only caught ordering and count separately.

There are some edge cases to watch. Sysex is constructed with a null data pointer and zero size through the ISysEx(offset, data, size) constructor, so nothing gets copied. I should confirm the queue tolerates that, which it probably does since it copies by size. For the for-editor direction, one OnTimer call must drain the whole ring. If the timer ever processes a bounded batch per tick, this assertion would start failing, and that is worth knowing. The capacities 32 and 4 for the editor-bound rings are my assumption that they mirror the processor-bound ones. I should check the ring declarations before trusting those numbers. Pushing 8 past capacity also exercises the overflow path in every direction, not just an off-by-one at the boundary. Also, a fresh plugin per case ensures the timer drain for one kind doesn't see leftovers from another.

What the test should pin down, for every ring, is that entries up to capacity survive in FIFO order and that overflow is silently dropped. The consumer-visible result should be exactly that prefix, with nothing extra and nothing reordered.